The main stamp card lists the catalogued varieties and cancellations of the stamp, but nothing happens when one of them is clicked. A collector has no way to open a variety or a cancellation in its own card to see its prices, switch between the catalogue's quotations and personal prices, and record what they hold of it. A single click on an entry in either list should open that entry's card. The card should show the entry's conditions and prices and let the collector edit its holdings, the same way the main card does for the stamp.

Right now OFormFiche does all the price work itself. It holds m_coteChoisie, which switches between "Cotes DALLAY" and personal prices, and two lists, m_cotesDallay and m_cotesPerso. It also has private helpers for that work: modeCatalogue, lireCotesCatalogue, lireCotesPerso, montrerSourceCotes, prixAffiches and CotePerso_Validate, plus five public *_Validate wrappers. The five column names are fixed in anonymous-namespace lists. The variety and cancellation cards need the same behaviour over fewer columns and a different catalogue table: cancellations use Cotations2001o and only Oblitere and Lettre. A copy of that logic in each card would drift, so I am moving it into a CotesCarte widget. It is set up from a parameter struct (CotesCinqEtats("Cotations2001") on the main card) that sets the columns, the personal columns, the names and the positions.

The main card keeps m_cotes and exposes cotes() so the secondary cards and tests can reach CoteChoisie. The constructor wires installerSaisie, definirMontrerLigne (hooked to the grid's montrerLigne) and definirRecalcul (CalculerValeurs) instead of watching each line edit itself. definirDallay gives the widget the current Dallay number. CoteChoisie_Click and MAJCotationP stay on the card. I also add ListeVarietes_Click and ListeObliterations_Click, which open the chosen entry's card on a single click.

Edge cases for tests: with no collection open, choosing personal prices must report "Impossible d'afficher" and fall back to "Cotes DALLAY" with the personal boxes hidden. A cancellation card must show only its two rows, with no Neuf or QteN controls. Existing holdings, including empty doubles, must load correctly.